Today the month reports, account balances and customer lists take the salesman's restriction as a raw SQL fragment. That fragment lives in global strings (CustomerFilter, AccountFilter, BillFilter, VoucherFilter) that every caller has to build and clear correctly. A test or caller can pass any text into a query, and the rule "a salesman sees only his own rows, plus the finance supervisor's accounts" is written out again in several places. These queries should instead be told who is looking, a role and a name, and work out the restriction themselves from that single rule. The behaviour must stay the same, including names that contain quotes.

Right now `AccountMonthFigures`, `AccountBalances`, `AccountMonthStatement` and `CustomerListOptions` all take a `QString` filter such as " And (AccountMan = '财务主管' Or AccountMan = '李明')". Sign-in fills the four global filter strings, and fixtures like `SignInAsSalesman` rebuild the same fragments by hand and clear them in `TearDown`. The rule therefore exists in several copies, and nothing stops a caller from handing a fragment that does not match any role. I want one value describing the viewer, a role plus a name, with a single place that turns it into the four fragments. Only `Role::Salesman` is restricted. Administrator, finance supervisor, finance director, general manager and an empty viewer all get empty fragments. The salesman's name still has its quote doubled, so "老王's" becomes '老王''s'.

I could keep the string parameter and simply stop exposing the globals. That would still let anyone pass arbitrary SQL, and the sign-in test would keep checking strings rather than the viewer. So the signatures take the viewer, and sign-in sets a current viewer. The administrator's sign-in keeps the previous salesman's viewer, and the finance supervisor's sign-in replaces it, so the filters clear.

In this month-report test the account and customer cases change from literal fragments to a salesman viewer named 李明. The old failure case made the customer list fail by injecting " And (NoSuchColumn = 1)". A viewer can no longer carry bad SQL, so the test instead renames the Customer table away, expects "刷新客户时出错", and renames it back before the MoneyTable step. The sums failure is still checked separately after that. The tests should pin down several things: which roles are restricted, the exact fragments produced for a name with a quote, that the set-based customer list still matches the reference join for each viewer, and that a salesman's account report returns only his own line.